Computing the catenary characteristics of every mooring line one after another is slow on large systems, and we want to compute them on several threads at once, ahead of the line loop. Today this routine and the line solver keep their working arrays, the characteristic state and the pass counter in single program-wide objects, so concurrent calls would overwrite each other's data. Their error reports would also go to the listing from whichever thread hit them. We want concurrent runs to give the same characteristics as the single-threaded run, and the listing to carry each error message just once.

LICHA1 gets its scratch storage from `work()`, a function-local static `Work` that holds the coord, tens, angle and defic vectors. It gets its tension range and related state from `licha1_state()`, another function-local static `Licha1State`. Every caller shares these objects. That is fine while characteristics are computed one line at a time. It breaks as soon as two threads run LICHA1 together. One thread's `w.angle.assign(...)` can resize a vector the other thread is filling. Both threads also read and write `st.tmin` and `st.tmax` inside the retry loop. The line solver has the same problem with its `CatlineCounters`.

The smallest change that keeps every caller as it is makes each of these objects `thread_local`. A thread's state is then private to that thread, and the single-threaded path behaves exactly as it does now, because it has only one instance. I could instead pass a context object through LICHA1 and the solver, but that changes signatures across the statics code for no gain. Locks would serialise exactly the work we want to spread across threads. The `Licha1State` and `CatlineCounters` comments need a line saying there is now one per thread, and the counter's header comment has to say "one counter per thread" rather than one for the program. Anyone who reads `passes` for measurements will then see only their own thread's passes. That is probably acceptable for measurement, but it is worth keeping in mind.

Error reporting is the other half. LICHA1 calls TVQERR when the line index or its characteristic is out of range, when npocha falls outside 3 to 40, when the anchor is at or above the fairlead, when allocation fails, when TMAX is at or below TMIN (with or without the bottom-slope wording), and when the distances do not rise with the tension. On a worker thread these calls would interleave in the listing, or print a failure that the line loop will probably meet and report again when it takes that line itself. I plan to guard each TVQERR with `catenary_listing::speaks()`, which the solver code already uses. Probably it is true on the thread that owns the listing and false on the workers. I leave `status = -1` and the early return unchanged on every path, so a silent failure still reads as a failure. The caller can then presumably redo that line in the loop, and the message comes out once, in order. LICON1's `report_range` needs the same guard.

One edge case still needs a look. The interactive branch of LICHA1 calls `ask` for the minimum and maximum tension. A worker must never reach a dialogue prompt, so I have to confirm that the work ahead only runs in the non-interactive mode, or that this branch cannot fire off the main thread. The retry loop that raises TMIN past TMAX on a sloping bottom writes only per-thread state now, so it should stay self-contained.

The services structure gets a thread-count setting. Zero means one worker per hardware thread, and one means no workers, with every characteristic computed in the line loop. The setting of one gives us a direct serial baseline for comparison. While I am in the file I will also rewrap a few long string builds and conditions to the wider line length. They have no effect on behaviour.

Tests should compute the characteristics of a multi-line system with the thread count set to one and then to several, and require bit-identical tables. They should also run a line that fails (anchor above fairlead, or npocha out of range) under workers, and check that the listing shows its message exactly once and that the status is still -1.